A program that is in the middle of a save can lose its hold on the database file without knowing it. If the same program opens and closes the file in another way while the save is under way, another program may be able to begin writing the file before the first save has finished. Examples are a second connection, a look at the file's header, or a full check of the file. The program must keep other programs out for the whole save, whatever else it does with the file meanwhile, and a test must show that it does.

Today `headerProblem(file)` reads the header with a plain `QFile`. It opens the file, reads the first 100 bytes, takes the size, and closes the file when the object goes out of scope. On POSIX, file locks are per process and per file. Closing any descriptor to the file therefore releases every lock this process holds on it, and that includes the locks a live SQLite connection took for a `begin immediate`. The save carries on and believes it still holds its reserved lock, but another process can now begin its own write. `databaseProblem` probably reaches the header check as well, so it needs a look for the same effect.

My fix is to read the header through the SQLite handle's own file rather than our own descriptor. I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and use its `xFileSize` and `xRead`. For the standalone check, I open a read-only handle with `sqlite3_open_v2` and close it with `sqlite3_close`. SQLite's unix layer holds off closing the underlying descriptor while another connection of the process still has a lock on the file, so that close does no harm. The existing rules stay as they are: two reads, and a verdict only when no journal sits beside the file before or after.

I could instead keep `QFile` and take care never to close it while a save is open. That depends on the caller knowing whether any connection is mid-save, and nothing enforces it. Going through SQLite puts the lifetime of the descriptor in the one place that already tracks locks per inode.

The test belongs in the open-hold tests, because they already spawn child copies of the test binary. I add a child, `OpenHoldChild.TriesToBeginASaveOnce`. It runs only when `JXC_ONE_WRITE_FILE` is set, opens the file with raw `sqlite3_open_v2` and no busy timeout, and tries `begin immediate` once. It prints "kept out" on `SQLITE_BUSY`, "got in" on success and "failed" otherwise, then rolls back and closes. I use raw SQLite on purpose, so that no waiting or retry in `db::Connection` can hide the answer.

The parent test skips itself when that variable is set, so it does not run again inside the child. For each of three openings, it begins an immediate transaction on `conn` and inserts a row into `Goods`. The three openings are a second `db::Connection` that opens, counts `Goods` and closes, a `headerProblem(path)` call, and a `databaseProblem(path, {"Goods"})` call. After the opening, it starts the child and waits up to 30000 ms for it to end. It gathers the child's output and expects "kept out", with the opening's name in any failure message. Then it rolls back, so the next round starts clean. The second-connection case should already pass, since SQLite manages its own descriptors. I keep it to pin that behaviour down. The header case is the one that fails today.

Several other test files change at the same time. A backup test's setup of another PC's side-file slot and locks moves into a fixture helper, `anotherPcHasTheSetOpen`, and some year-end tests are added. Those are separate from this fix. A public `readHeader(const Connection&, ...)` overload also becomes available, so callers that already hold a connection can read the header without opening the file again.